The launcher's start-menu tests no longer fit the rest of the code. The project is moving to lowerCamelCase method names. The start form now lives in a `launcher` namespace. The mixer interface and the public-state accessor have new names. These tests still use the old spellings, so they won't build.

Each test file also carries its own way of answering the next message box. That means the same fragile timer-and-poke logic exists in several copies.

The start-menu tests should build against the current names. They should answer message boxes the same way the other suites do. When a refusal box does not show up, the failure should say so clearly.

The start-menu tests drive `frmStart` through a small `Launcher` fixture. It holds a fake `platform::IMixer`, seeds `mdlPublic::Public()` and installs callbacks that log letters. It sends mouse and key events through helpers called `Move`, `Release` and `Key`. Everything it calls now has a new name. `frmStart` sits inside `launcher`. Its methods are `setActions`, `selectedMenu` and `closeModalWindows`. The mixer overrides are `volume` and `setVolume`. The state accessor is `mdlPublic::publicState()`. Where the old names don't resolve, this file fails to compile. So part of the job is a mechanical rename. I'll add a `using launcher::frmStart;` rather than qualify every use. I'll also rename the fixture's own helpers to `moveTo`, `release` and `sendKey`, to match the convention.

`Form_Load` keeps its name in this file, and I'll leave it as it is. `CreatePctRgnX` also appears unchanged in the form's source. I am not touching those.

The more interesting part is the refusal check. Today `AnswerNextBox` schedules a 30 ms single-shot timer. That timer grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox` and packs text, title and icon into one string joined by '|'. It then clicks the first button. The test compares that string to `kRefusal`, which is built with the icon's integer value. Two other suites do nearly the same thing with their own variants: the player suite has `OnNextModal` and `ButtonLabelled`, and the artwork suite uses a `ModalEnder` timer. I want one shared helper header, `MessageBoxes.h`, used by all three. It gives a `ShownBox` record with `text`, `title` and `icon`, and an `answerNextBox` that takes the owning form and a callback. It also gives `shownMessageBox`/`answerBox` for the polling suite. Probably the owner argument lets the helper find the box the form raised, rather than whatever modal is active, but I should check its implementation.

I'm choosing a structured record over the old pipe-joined string. With the string, a missing box leaves an empty string, and the failure is an opaque inequality against a string built from an enum's integer. With fields, I can write `isRefusal(const ShownBox&)`. It checks the Japanese prompt, the "Vistrova!!" title and `QMessageBox::Warning` on their own. The assertion can then stream `shown.text` so the failure output shows what actually appeared. If no box appears at all, the default `ShownBox` fails `isRefusal`. That is the behaviour I want.

Edge cases the tests should keep pinning down. A Start release over (236, 184) with an empty list must show the refusal and log nothing. Afterwards `selectedMenu()` must still be 2, because the refusal must not redraw the strip, and the play position resets to 0. The S key with an empty list gets the same refusal. The right click on Start, on Exit or elsewhere must open the about window, the middle click must not, and the form must stay visible. The mixer must not be written to. F1 acts only on a release whose press came to the form, and F2 does nothing. `closeModalWindows` must close the inner modal before the outer one, and do nothing when no modal is open. None of these expectations change; only the names they go through do.

Beyond this file, the artwork and player suites need the same switch to the shared header, and their local `<QMessageBox>` includes can go. `MessageBoxes.h` has to be on the test include path. Since `isRefusal` still names `QMessageBox::Warning`, I'm relying on that header to pull in `QMessageBox`. I should confirm it does rather than assume.